When the writer targets the Access 2010-and-later formats, which use the newer General sort order, it still emits column descriptors with sort-order version 0. That makes the files differ from what Access itself writes. Text and memo columns, and columns of engine-made system tables, should record the current General order version so those files match Access.

Right now plan_tdef fills each column descriptor's misc bytes. Bytes 11–14 hold the LCID, a zero and the sort-order version. It only zeroes misc[2] and misc[3] in one branch and never writes a version of 1, so every column comes out as General (legacy). That suits Jet 4 and Access 2007, but Access 2010+ files carry version 1. A column's sort order will now be a column_def field, sort_order, defaulting to general_legacy. The format-level setting probably sets it from jet_format somewhere upstream. So here I just honour the column's value: set misc[3] = 1 when it is general.

Access doesn't stamp every column, though. In user tables only text and memo get the version byte. In system tables every column does, but numeric has its own use for the misc bytes (precision/scale), so I exclude it. The test should now run across every jet_format. It should check that text columns in ace14+ files read back in all readers, and ideally that the byte is 1 only where Access puts it.